A curl request can hang indefinitely if the server stops sending data after the connection is up. Only the connect phase has a time limit. Every request should fail eventually when no data flows, whichever caller drives it, so downloads cannot get stuck forever.

Today SetUpCurlRequest sets CURLOPT_CONNECTTIMEOUT_MS to kConnectLimitMs, plus FAILONERROR and NOSIGNAL, but it sets nothing for a transfer that stalls after connecting. Callers probably have their own stall detection, and those checks leave out time when the transfer is deliberately held back by a rate cap. Any path that lacks such a check, or that never gets polled, can wait forever. I add a backstop in the shared setup: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 60 seconds. This avoids a total CURLOPT_TIMEOUT, which would kill large, legitimate downloads.

The edge case I need to check is throttling. If the cap pauses a transfer for more than 60 seconds, curl may count that pause as a stall. The callers' limits stay primary, and the comment says so. That 60-second window should be long enough that it rarely fires under a cap, but I still need to confirm how the throttling is done. A test should simulate a server that goes silent and check that the request fails at around 60 seconds.